This UI test file has drifted from its subject. Next to the gauge and screen-drawing tests it holds tests for integer formatting, bitmap font placement, and the buttons' hit areas against the screen layout tables. Those pull in headers the rest of the file never needs and make it hard to tell what the file is meant to cover. The file should be cut back to the gauge and screen tests, with nothing left over from the tests that leave. Those behaviours should stay covered somewhere that fits them better. Other test files get the same clean-up.

Right now the file mixes several units. There is the FormatInt test that writes INT_MIN into a twelve-character buffer. There are two BitmapFont tests: one checks that glyphs land where the pen puts them and that characters without a glyph reach no foreign display lists, the other that wide windows keep the glyph shape and the middle. And there is Screens.ButtonsAnswerWhereThePicturesPaintThem, which walks screenLayout::menuButtons and helpButtons through MenuScreen::buttonAt and HelpScreen::buttonAt. Only the BalanceGauge and TimingGauge tests, plus whatever else drives the screens' drawing, match what the file is about. The other tests are the only reason it includes ui/BitmapFont.h, ui/FormatInt.h, ui/ScreenLayout.h and <cmath>.

The same pattern shows up in neighbouring test files, and I'm treating them together. The model test file carries a TextLine test that alone needs <cstdio>, <cstring> and model/TextLine.h. The texture reader file has a death test for loadTgaTexture. The DemoFormat file has a comments-and-CRLF test, a file-loading test needing TempDir and <filesystem>, and two bad-line cases for height and button position. The rider file has one large broken-and-extreme-values test that depends on RiderMath, <climits> and <utility>. Each of them leaves its current file.

Deleting them outright and keeping the includes would be the lazy route, but stale includes hide coupling, so each include goes with the last test that used it. I'm not rewriting the tests in place either; they keep their current shape. Whether each one reappears elsewhere or is dropped still needs a look across the project. I won't assume any of them already live somewhere else. In the rider file I also shorten the header comment so it no longer promises "edge and broken inputs", since that test is gone.

The risk is in what stays. <climits> is still included here, and INT_MIN was only visible in the FormatInt test, so I need to check whether anything else uses it. The same goes for <tuple>, which the Screens test needed for its table of screens, and for the MenuScreen and HelpScreen includes, which may now only serve drawing tests or nothing. The helpers in the anonymous namespace also need checking: tga, drawn, find, at, the Rgb and Pixels types, and TempDir usage. If a helper such as find or tga is now unused, a static function in an unnamed namespace will draw an unused-function warning, which could break a build that treats warnings as errors. Any such helper goes too, or I confirm the remaining tests still call it.

In the DemoFormat table I drop the two cases from the middle of the initializer list. The neighbouring entries still end with commas, so the list stays well formed, and the line numbers the other cases expect don't depend on their neighbours. The remaining cases, including "width 0 is out of range" and the outside-the-window move, still pin the validation behaviour this file keeps.

Nothing new needs testing here. What matters is that every file still compiles cleanly with the trimmed includes, and that the gauge tests pass unchanged: BalanceGauge.LinesThickenWithTheWindowsHeight and the bar-colour test. If the removed tests are meant to continue elsewhere, they should be checked to run and pass there, especially the death test's threadsafe style and the BitmapFont tests' need for a GL context through REQUIRE_GL_CONTEXT.